Several picker browser tests pick a listed row by name and dereference the lookup result unchecked. When the name is not in the current listing, the test runs into undefined behaviour instead of failing with a clear message. The folder-kind test already does this: after it steps into "linkdir", it looks for "zeta", which is not in that folder. Every lookup of a row that is not listed should fail the test cleanly, and the folder-kind test should look for "zeta" in the folder that actually holds it, so it checks what it claims to check.

The fixture's `entry(name)` walks `hux_picker_listing(0)` and returns a `std::optional<PickerEntry>` for the row whose path's filename matches, or nothing. The tests pass `*entry("...")` straight into `hux_picker_choose_entry`. Dereferencing an empty optional with `*` is undefined behaviour. A missing row can therefore crash, pass garbage, or slip through quietly, and none of these tells the reader which name was missing.

This is a real problem and not only a theoretical one. The open-kind test shows that choosing "linkdir" moves the folder to `roms_ + "/linkdir"`, because a link to a folder is treated as a folder. The folder-kind test chooses "linkdir", presses main, and checks for the "Open an existing folder first." message. It then asks for "zeta" while still inside linkdir. Since "zeta" lives in `roms_`, that lookup is probably empty, and the dereference that follows is undefined. The fix for that test is to call `hux_picker_go_up()` after the linkdir check, so the listing is `roms_` again before "zeta" is looked up. The later `fs::remove(roms_ + "/zeta")` assumes that folder anyway.

For the lookups themselves I switch every call site to `entry(...).value()`. That throws `std::bad_optional_access` on an empty result, and the test framework should catch the exception in the test body and report the test as failed rather than let it run on. I considered two other approaches. One is adding `ASSERT_TRUE(entry(...))` before each use, but that doubles every lookup and calls the listing twice. The other is making `entry` itself fail the test and return a default `PickerEntry`, but then the test would carry on with a meaningless row. `.value()` keeps each call site one line and stops the test at the exact bad lookup. I add a short comment above `entry` so readers know this is the intended contract.

The affected call sites are the ones for "roms", "linkdir", "game two.SMC", "notes.txt", "Game One.sfc" and "zeta", across the open, save-overwrite and folder-kind tests. Each should use `.value()` so that no unchecked dereference remains. `entry` still lists with time 0, as before.

What the tests should pin down stays the same. A link to a folder is walked into but not taken as the chosen folder. Choosing a real folder clears the message. A folder deleted in the meantime is refused. Overwriting needs two presses. Beyond that, any row that disappears from a listing because of a future change should now surface as a plain test failure at the lookup, rather than as undefined behaviour.